Deleting or saving a company in the companies window can hit the wrong record. If another desk deletes the shown company and a new company then takes its code, the window deletes or overwrites the new company. It should report that the company no longer exists and leave data untouched.

This file keeps TomarEscrituraDeMaestra in its anonymous namespace. The function starts a write lock on the master by executing an UPDATE on Empresas that matches no row. Because the namespace is anonymous, the company window cannot call it. The window's deletion now needs to run the check of the company it read, the file removal and the record removal inside one transaction that holds the master's write lock from its start. Without that lock, another desk could delete the company and reuse its code between the check and the delete. So I am moving the function out of the namespace, unchanged, and keeping a short comment, so the window can take the same lock that creation already uses.

I am not writing a second copy of the dummy UPDATE in the window, because two copies of that trick would drift apart. A declaration probably has to go into a header, and that still needs a look. Tests should cover a company deleted and recreated under the same code while the window shows it. "Eliminar" and "Guardar" must then report it as gone and change nothing.